The prediction pages and each race's part of the shared day files are written line by line to disk through their own file handles. Every race reopens the day file's temporary by name to append to it, and a page goes to disk piece by piece. Now that the job keeps day-file temporaries open and tracks their size, these writes by name get in its way. I want each page to reach its file in one whole write, and each race's part to join the day file through the job's started-files bookkeeping. A part cut short by an error should still land as far as it got, and a failed write should keep the old file.

Today `WholePage` opens a `FileReplacement` temporary with a truncating `LineWriter`, and `Done` closes and commits it. `DayPart` asks `StartedFiles::Start` for the temporary's path and whether the file is new. It then opens its own `LineWriter` in append mode on that path, so every line goes straight to disk. `StartedFiles` now keeps descriptors open, at most `kMaxOpen` of them, and remembers each temporary's size. A write by name makes it close the descriptor and mark the size unknown, so each race pays a close, a reopen and an `lseek`. `DayFile` has already moved to `Open` and `Append`, and the pages and day parts should follow.

For `WholePage`, I build the page in a string through a `LineWriter` over that string, then call `ReplaceFileWhole` in `Done`. That drops the temporary-and-commit dance for a single write. For `DayPart`, I call `started.Open(path)` and keep the `optional<bool>`. A nullopt goes to `Fail("cannot open ")`. Because that throws from the constructor, the destructor of `DayPart` does not run and nothing is appended. The part is gathered in memory and handed to `started_.Append` in `Done`. I could have kept appending by name through `Start`, but that is exactly the descriptor churn I want to remove.

An error midway through a race used to leave the lines already written in the temporary. To keep that, the destructor appends whatever was gathered, and any failure there just keeps the old file. The destructor is guarded by `out_.Close()` returning true, so after `Done` it must not append a second time. I need to confirm that the string-backed `LineWriter::Close` reports false once it is already closed. Copying would duplicate that append, so I delete copy construction and assignment. `isNew()` dereferences the optional, which is always set once construction succeeds. I also need to check that the in-memory `LineWriter` and `ReplaceFileWhole` exist with the signatures used here.

Tests should pin down several things:
- Several races sharing a day file come out in order, with the head lines only once.
- A page is replaced whole.
- A race that throws midway still leaves its partial text in the day file.
- Nothing is written twice after `Done`.
- A failed append keeps the previous file intact.